The summary PDF report lists each string's tables, but it gives no side-by-side comparison. That makes it hard to see which string underperforms its peers. The report should offer an optional page that shows each string at STC, its power relative to its folder's median with outliers marked, and its verdict with counts.

Today the table header declares pageTemplate, electricalRow, fill and fixed, among others. fill builds the strings page from CurveRecords, and there is no way to render a comparison. The ranking logic (the median, deviation and outlier flags) lives in StringComparison. So I declare comparisonPage taking a QVector of ComparisonRow, include StringComparison.h for the type, and add QVector. The page takes already-ranked rows and does not compute anything itself. This keeps it pure HTML formatting, like fill, and the caller builds the rows per folder and calls rank before passing them in.

Edge cases: an invalid STC fit should leave its number cells blank. The deviation cell should stay blank when there is no deviation. Labels must be HTML-escaped. The report writer needs a comparison option and a dialog checkbox, which is hidden for one page per string. Tests should check label escaping, that exactly one outlier row is highlighted when one string is far below the rest, and that the PDF gains a final page with the title and verdict counts.